search/matching/ has become one flat directory. The byte scans, the case folding and word-boundary code, the expression helpers, and the matcher and raw prefilter all sit side by side. Nothing stops a low-level piece from including a higher one, so cycles can creep in unnoticed. I want the directory split into rooms with a fixed order: byte scans at the bottom, then Unicode handling, then expression support, with the matcher and prefilter on top. The layering test should reject any include that reaches upward. Today the test checks the floors between directories but says nothing inside matching.

The layering test's BrokenRule already works out why one file may not include one of our headers. For search/ it first requires that the header be in search/ or platform/. It then has room rules, such as the one that keeps search/hits/ using only platform/, and the lower-search-room check. Within search/matching/ nothing is checked. Any file there can include any other, and the current flat layout gives no hint which pieces are meant to be foundations.

The split I have in mind puts ByteSearch and LineCounter in search/matching/scan/. CaseFolding and WordBoundaries go in search/matching/unicode/. CandidateWindows, ExpressionFacts and ExpressionStateLimit go in search/matching/expression/. Matcher, RawPrefilter and the rest stay directly in search/matching/ as the top. Looking at the actual includes, this order holds. CandidateWindows uses ByteSearch and CaseFolding, ExpressionFacts uses CaseFolding, and the top uses all of them. So each room may include those below it and its own members. The top may include anything in matching, and no room may include the top. Every include of the moved headers across the project, including tests and the fuzz harness, has to follow the new paths.

For the rule itself, I give each room an index in an ordered table and assign the top the next index. Any other path under search/matching/ counts as the top, and anything outside search/matching/ gets -1. An include is then broken exactly when both sides are in matching and the header's index is greater than the file's. Equal indices, meaning same room or top to top, pass. A single ordered table is better than writing a separate pairwise check for each room: adding a room later means adding one entry, and the "only downward" idea is stated once. The prefixes carry their trailing slash, so a sibling such as "scanner" would not be mistaken for scan. Files outside matching are left alone, so search/file/ can still reach scan/LineCounter.h under the existing rules.

I call the new check right after the "search/ uses only platform/ and itself" test and before the hits and lower-room checks. That way a violation inside matching reports the matching-specific reason. The message names the offending room. When the header is the top, it says the top uses its rooms and never the reverse. Otherwise it names both rooms and spells out the scan → unicode → expression order, so someone who trips it learns the whole order at once.

The planted-includes test should pin down both directions. It should accept expression including scan, expression including unicode, and RawPrefilter including unicode. It should reject scan including unicode, with the "scan/ sits under unicode/" text. It should reject unicode including expression, and expression including Matcher.h, with the "sits under the top" text. The existing FileWindow case needs its LineCounter path moved to scan/ so it keeps testing what it tested before.